The source files have drifted from the project's formatting style. Some include lists are out of alphabetical order, for example HomeClock placed ahead of Dialogs. Some calls wrap at a width that differs from the rest of the code. The files should be brought back to one consistent layout so that diffs stay small and reviews stay readable, with no change in behaviour.

In this file the platform includes have "platform/HomeClock.h" ahead of "platform/Dialogs.h", which breaks the alphabetical order that the neighbouring includes follow. In TakeSnapshot, the MessageDlg warning for a null picture is wrapped so that TMsgKind::Warning sits on the second line. The sibling files show the same drift: misordered includes, long fprintf and MessageDlg calls, and one-line function bodies. The simplest explanation is edits that were never run through the formatter. The fix is to apply the project's formatter configuration everywhere rather than hand-edit single spots, because that keeps every file in agreement and stops the drift from coming back.

Nothing semantic may move. The includes only swap places, and the snapshot message text, its kind and its buttons stay exactly as they are. I still need to check that none of the reordered headers relies on include order. A test only needs to confirm the build still succeeds and a formatter check passes cleanly.